The frame log records one CLOCK_MONOTONIC timestamp per frame, taken after the window has shown it. That single reading mixes the game's own pacing with the window system's delays, so measurements from outside cannot tell which one causes uneven frames. Each frame's line should carry both moments: when the game handed the frame over and when it was sent to the display.

Today FrameLog::Record takes one nanosecond value and writes it as one line. Present calls window_.Field().Show(field) and then records MonotonicNanos() if the log is active. So the only reading is taken after Show returns. A late frame in the log could come from the game's pacing or from the window system, and the log cannot say which. I am changing Record to take two values, handed and shown, and to write them on one line separated by a space. Present reads the clock before Show and again after it. It records only when the window's handle exists and is exposed, because a frame drawn before the window is on screen is not shown. When the log is inactive, Present returns straight away without reading the clock.

The header comment needs to describe both readings. In the test I update the existing cases to pass two values. The test should check that each line reads "handed shown" in decimal, including values near 9e18 so wide int64 values print whole, and that an inactive log still quietly ignores Record with two arguments.